When the live sync channel drops and reconnects, any "sync:update" broadcasts sent while it was down are lost. The device then stays stale until something else triggers a pull. After every reconnection, the client should catch up on the changes it missed, without user action.

Today SyncTransport only lets a caller hear "sync:update" events, through onSyncUpdate. On connect it emits join_business and sets the status to online, but nobody else learns that the channel has just been joined. The service does not resend updates announced while the socket was down. The initial synchronisation covers the first connection, but later reconnections pull nothing. I want a join notification, onJoined, stored next to onUpdate_ and fired right after the join. The transport stays ignorant of pulling, and SyncEngine owns the catch-up. Making the transport pull by itself would duplicate the engine's bookkeeping of signIn_, pulling_ and the cache.

There are some edge cases. A join before the initial sync is done must do nothing, and so must a join while a pull is already running. Paging continues only when a page is full and the version has advanced. The engine's destructor must clear the handler. Separately, the push body should carry sinceVersion so intervening remote changes are not skipped. A test should check that a reconnection after initial sync triggers pulls, and that the first join does not.